After an in-place patch, the preview decides the new version is visible by polling the pane, just as it does after a settle. The two waits disagree, though. The patch wait assumes the pane script exists, so a page without it keeps being polled until the limit runs out instead of finishing at once. It also polls at a different interval and gives up under different conditions. I want both paths to wait for a painted frame in one consistent way, with the same tolerance, interval and limit, so patched and settled pages report "finished" reliably.

Right now `waitForPatchDrawn` evaluates `!!__qrnPane.settled`. If the page has no `__qrnPane`, that expression fails, so the result never converts to true, and the loop keeps polling every 2 ms until it has made 200 polls. It also stops polling and finishes at once when the page is no longer `shownPage()`. `waitForFrame` in the settle path does almost the same thing, but its script is `!window.__qrnPane || !!__qrnPane.settled`, so a missing pane counts as painted. It polls every 5 ms, with the same cap of 200, and checks only that `m_work` is still `Work::Settle`. They are two copies of one idea that have drifted apart, and the patch copy is the weaker of the two.

I'll fold both into a single `whenPainted(page, work, then, polls = 0)`. It runs the tolerant script on the given page. If `m_work` no longer equals `work`, it does nothing. While the result is false and the poll count is under 200, it polls again after 5 ms. Otherwise it calls `then`. The patch path passes `Work::Patch` and a callback that calls `done()` and emits `loadFinished()`. `waitForFrame` keeps its own body (reading scroll from the shown page and re-checking `Work::Settle`), runs it as the callback on `stagePage()`, and no longer takes a poll count. I'm not adding a flag to pick between the two behaviours, because that would keep the drift alive.

One deliberate difference for the patch path: I'm dropping the `page == shownPage()` early exit. The `m_work` check becomes the only thing that stops it caring, as in the settle wait. A page that stops being shown while the work is still `Patch` now keeps polling until it is painted or hits the cap, rather than finishing at once. The header needs the old two declarations replaced with `whenPainted` and the shorter `waitForFrame`. I should confirm `<functional>` is reachable there, which it probably is because `runInPage` already takes a `std::function`.

Tests should check four cases. A patch into a page without the pane script finishes without waiting out the cap. A patch with the pane present waits until `settled` turns true. A change of `m_work` during polling means `then` never runs. After 200 unanswered polls, `then` still runs.